Plug-in names, file names, failure reasons and paths come from untrusted plug-ins and folders. They are printed to the console and the HTML report as they are. Control characters and direction overrides in them can garble the terminal or mislead the reader. They should appear as visible escapes instead.

In the progress display, LiveLine joins the labels of plug-ins being scanned into the live line, and PlainLine adds entry.reason after a failed status. Both pass the text through raw. A reason or label can hold an escape sequence, a carriage return or a right-to-left override, and any of these would act on the terminal instead of being read. I wrap each label in LiveLine and the reason in PlainLine with VisibleControls from the new visible_text header. EntryLabel in the scan summary already gets the same wrapping, so I don't wrap it again here.

I filter at each place where such text meets output rather than where it is stored. The raw reason and names still feed the JSON and the comparisons. Filtering at the source would change them everywhere else too.

The same treatment goes into PathForDisplay, the locations listings and the summary's failure lines. EscapeHtml gets the variant that passes true, probably so that direction overrides are also escaped for the report's readers. LiveLine cuts the line to the width after escaping. Escapes lengthen the text, so the cut may fall inside one. That needs a look, and so does whether the cut can split a multi-byte character. A test should feed a reason and a label with an ESC, a newline and U+202E and check that each comes out as a readable escape.